Printing the Usage report to PDF is slow, and the existing benchmarks time it only through the whole report engine. Nothing shows how much of that time Qt's own PDF output costs, so it is unclear what the report code can still save and what it cannot. I want a benchmark that writes PDF pages of the report's text density straight through Qt. It should time the different ways text gets drawn, including text boxes whose line overflows the box and text boxes the line fits, and report the cost per page.

The benchmarks in this file time the report going to PDF end to end; BM_PrintToPdfPrinter, for one, runs through a QPrinter. That mixes our own cost with Qt's, so I cannot tell whether a slow page is our layout work or the PDF engine writing glyphs. The report's text boxes are being changed to skip the clip when the line already fits (drawTextUnclipped). Before trusting that change I need to know what a clip costs in Qt's PDF engine by itself, and what the lowest possible time per page is.

So I am adding a benchmark that drives QPdfWriter directly. It writes 500 landscape Letter pages with zero margins at 1200 dpi, using Arial 10, and draws about ten glyphs per text run. I use QPdfWriter here rather than another QPrinter run, so that no printer setup sits between the painter and the engine. There are two arguments. The first is the number of runs per page: 144 to match the report's density, or 0 to measure just the cost of empty pages and compression. The second is the drawing mode. Mode 0 draws at a point, with no layout and no clip. Mode 1 draws into a box with alignment flags, like the text boxes do, and the box is 180 high, which I expect to be shorter than the line, so it clips. Mode 2 uses a box 240 high that the line fits, giving layout with no clip. The gap between modes 1 and 2 is the price of the clip.

Each run's text changes with the run index and the page number, so pages are not identical. Positions sit on a four-column grid, so the runs spread across the page. I call newPage only between pages, never after the last one, so the document does not end with a blank page. One iteration is enough, because a single pass already writes 500 pages. I add a counter for milliseconds per page using kIsIterationInvariantRate with kInvert, so that the number can be compared directly with the report runs.

This is a measurement, not a test, so it asserts nothing. The exactness of skipping the clip is checked by the separate tests that compare the result against drawText. I will put a comment above the benchmark saying that the engine writes each glyph as its own positioned operator and compresses each page. That explains why the time still grows with the number of glyphs, however the caller draws them.